The qualifier race tests check the size of the saved last-race files under data/kako right after a race runs. Race output is now handed to a background writer, so the file may be incomplete or missing when checked, or a missing file may throw. The size checks need to see the finished file and fail cleanly, not throw, when it is absent.

Right now the qualifier tests call std::filesystem::file_size directly on data/kako/yosen01/last.dat and data/kako/yosen11/last.dat and compare it against exact byte counts: 21707700 for the 30x12 new-year field, 88439540 for the whole table, and 16110836 for the November race. That worked while race output was written synchronously. Elsewhere, writes now go through a queue: r_dat_append_graduates calls append_file_later instead of appending inline, r_dat_find_graduates waits with wait_for_file before reading, and the weather log tests need wait_for_all_files before they can see the bytes. A raw std::filesystem call in the test can race ahead of the writer, reading a short size or throwing filesystem_error if the file isn't there yet.

I'll switch these checks to the project's own file_size helper, which returns an optional, and use value_or(0), so a missing file turns into an ordinary mismatch against the expected count instead of an exception. I expect the helper also settles any pending write to that path first, but I still need to confirm that. The same substitution belongs in the student half-marathon test and the season-turn tests, which use file_exists and file_size for the tenki log. The exact byte counts stay as they are. They are the thing to pin down, because they prove the whole record set reached disk once the writer finished.